Tests, the fuzz harness and test fixtures reach straight into the terminal's graphics-protocol state and the dispatch trace field, writing placement maps and id counters by hand. Any change to how that state is stored breaks them, and nothing stops a caller from leaving it inconsistent. I want a small, intention-revealing way for them to read the graphics state, record or forget a placement, and set the next image id, character code and dispatch trace. The refresh-range bookkeeping that runs on every character and cursor move should also do less work, with unchanged results.

Right now the fixtures write `kittyGraphicsState.placementsByKey` directly. They also set `nextImageId` through a mutable `store()`, and the tests erase placements by key. The fuzzer grabs a reference into the map, resets it to a default record and fills it in field by field. All of this ties them to the map's key shape and to the state's members. So I'm adding a const `kittyGraphics()` for reading, plus `recordKittyPlacement`, which replaces any record with the same image and placement ids. I'm also adding `forgetKittyPlacement`, which drops only the record and leaves the image objects on the screen, and `setNextKittyImageId`. Alongside those go `setDispatchTrace` and a pair for the multi-scalar character code. The advance uses `std::max`, so the code only moves forward and a code already handed out is never handed out again. That lets a test get near a full table without registering billions of characters.

With that in place, `store()` in the fixture becomes const and returns `kittyGraphics()`. The fuzzer builds a fresh `KittyPlacementRecord` and passes it in, which matches the old reset-then-fill result. The parent-chain and parent-error tests record through the terminal, and the ring test reads through the const accessor. I'm keeping the underlying fields as they are for now. Whether other code still touches them directly needs a look before anyone narrows their visibility.

`updateRangeForBuffer` runs on every character, and usually the row is already inside the range. Today it widens `row + yDisp()` to long long, checks it against 0 and int max, and then always stores through `std::min` and `std::max`. I'll instead add in int with `__builtin_add_overflow` and skip the line when the sum overflows or is negative. That is the same set of rows as the long long check. Each bound is then stored only when the line falls outside it. The `refreshStart`/`refreshEnd` half gets the same compare-then-store treatment, still guarded by `row >= 0`. The resulting ranges should be identical.

For tests, the existing graphics tests should keep their expectations when run through the new calls. One of these is that ids near the top of the range wrap while passing over 0 and ids in use. Another is that a child keeps its place after its parent's record is forgotten. I'd also pin down the refresh ranges for a negative row, and for a row plus display offset that would overflow int, which should leave the scroll-invariant range untouched.